While editing a custom block from inside, I cannot wire anything to the block's own outside. Dragging a wire from, say, a Number inside the block onto the block where it stands in the level gives nothing. What I want is for that drop to give the block a new port of the wire's type. The wire and the port must survive a rebuild, a save and a load, so the level can wire to it and read the value. When a wire end later moves off such a port onto an own block inside, the now-unused port should go, and the inner block should get its port instead.

Today, when a wire end is dragged, `picked_block` turns the pick into an owner, a grid cell, a group leader and the block's first cell. It always reports the picked grid's type as owner. When I am zoomed into a custom block, the block I see in the level is a cell of the level. So a drop on it comes back as owner = level with the block's level cell. `touch_port` then rejects it because the owner differs from the wire's `owner_type`, which is the custom block. There is no way to express "the opened block itself" as a target, even though a stored wire can already end on an own port with cell -1.

So I want `picked_block` to recognise that case itself: the pick is in `edit_level_id`, a zoom is open, and the picked block's leader and first cell match the zoomed block's leader and its `cell_position` less its `cell_offset`. In that case the owner becomes `editor_zoom.type_id` and the cell -1. I prefer this to special-casing it in `touch_port`, because every caller that needs a temporary port or an object reference goes through `picked_block`. I also want to tighten its bounds checks while I am there. It should reject a pick index outside `block_grid_cells`, and get the cell from `block_grid_index` instead of computing it by hand. `block_grid_cells` replaces the file-local `grid_cells` helper the terminal code had, so both files share one definition.

The ray walk in `ray_voxel` assumes the grid sits at the world origin. That holds for the level but not for the opened block's grid, which is drawn at `editor_zoom.view_position`. Dropping onto an own block inside the zoom would hit the wrong voxels. It needs the grid origin passed in and subtracted from the ray start. For the self-port case the origin is the level's, and for picks inside the zoom it is the view position.

Declarations are the other half. On release, the stored wire has to declare the port on the type that owns it, with the wire type, named after that type ("Number"). Only then does the level's terminal for that block show the new port after `editor_relink`. When a drag moves an end off a port, the port the end left must be forgotten if no wire uses it any more. Otherwise a dead declaration lingers on the block. I'll record, at drag start, which type declared the left port and where. Then on release I can drop that declaration if it is orphaned, and declare the port on the new target, such as an own block inside.

Edge cases: the match must use group leaders and first cells, because the opened block may be multi-cell. A pick with no grid or an out-of-range index must simply fail. Declaring must not duplicate an existing port. A rebuild must not prune the new wire for lacking a terminal, which is why the declaration has to land before relinking.

The tests should pin down the whole path. A drag from a Number inside a 4×4 custom block onto its top in the level yields a `temp_port` terminal with `self_port` set, owner the custom block, cell -1, port (7, 7, 4) in its +x wall, and a drawn object. The release stores one wire and declares a Number port; two relinks keep it. The level then sees a terminal at the block's cell, and after wiring it into a score effect, saving, loading and one tick, the score reads 7. A second test moves an existing wire's end from the declared own port onto an inner own block, seen from above at the view position. It checks that the custom block's declaration count drops to zero, that the inner block gains one, and that the wire outlives a rebuild.